File access has gaps. Opening a named pipe blocks the program until something writes to it. A device or a huge file gets read with no limit. A file whose name is not UTF-8, such as a GBK name copied from a Chinese Windows machine, cannot be opened, listed or shown readably. On a full disk, a failed save can go unreported.

File reading and writing should work only on regular files or links to them. Anything else should be refused promptly with a clear message, and anything far larger than a word file should be refused too. Non-UTF-8 names should open by their real bytes and appear readably in messages and lists. Write failures should always surface.

Today `readFileBytes` opens the path with `QFile` and reads either everything or the first `maxBytes`. When the open fails, `openFailure` uses `QFileInfo` to work out why. That breaks in several ways. `QFile::open` on a FIFO waits for a writer, so picking a pipe in a file dialog hangs the program. A character device, or a multi-gigabyte file picked by mistake, is read without bound. Paths go through `QString` and Qt's own encoding, so a name holding GBK bytes does not survive the round trip and cannot be reopened. `writeFileAtomically` opens `QSaveFile` buffered, so a full disk can first show up inside `commit()`, where the reason is easy to lose.

For reading, I'll drop `QFile` and use POSIX calls. I open with `O_RDONLY | O_NONBLOCK | O_CLOEXEC`, so a pipe returns at once, then `fstat` the descriptor I actually hold. A small `Descriptor` class closes it on every return. A directory keeps its old "这是一个文件夹" message, and anything that is not `S_ISREG` gets a new `NotAFile` error. The open's `errno` takes the place of the old `QFileInfo` guessing: ENOENT or ENOTDIR mean not found, EACCES or EPERM mean no permission. I prefer this to checking `QFileInfo` before a `QFile` open, because a check before the open can be stale by the time the open happens, and `QFile` still blocks on a FIFO.

The read loop retries on EINTR. It stops early if the file shrinks while it is read, and it truncates the buffer to what it got. The old "negative means all" parameter splits in two. `readFileBytes` reads the whole file but refuses, with a new `TooLarge` error, anything above `LargestReadBytes`. `readFileHead` reads at most `maxBytes` whatever the size. Every caller that passed `maxBytes` still needs a look, and has to move to `readFileHead`.

Writing keeps `QSaveFile` and its atomic replace. It now refuses a folder or an existing target that is not a regular file, while still following links, since learners may keep files in synced folders. It opens `Unbuffered`, so a full disk fails the `write()` call and reports through `WriteFailed` with "原文件未改动". The message split for write errors (missing folder, no permission, anything else) moves into `writeFailure`. A settings file left empty by an earlier failed write should count as missing. Form_Load should also tell the learner when loading settings fails, instead of ignoring the result.

For names, I'll treat paths as bytes. `pathFromNative` decodes UTF-8 whole when it can. Otherwise it goes piece by piece: each byte that starts no valid sequence becomes U+DC00 plus the byte. Only bytes 0x80 and up reach that branch, so escapes fall in U+DC80..U+DCFF. Valid UTF-8 can never encode a lone surrogate, so these escapes cannot clash with real characters. `nativePath` reverses the mapping, and `displayPath` decodes any component that has escapes as GB18030 for messages. `folderEntries` lists entries with `opendir`, uses `stat` (following links), skips dot names, and sorts by displayed name with a case-insensitive `QCollator`. It replaces Qt directory listing, which would mangle such names. Messages elsewhere that used `QDir::toNativeSeparators` should switch to `displayPath`.

Tests should pin down these cases. A FIFO returns `NotAFile` without hanging, for both reading and writing. A file just over the limit gets `TooLarge`, while `readFileHead` on it returns exactly the bytes asked for. A directory still gives its own message. A file created under raw GBK bytes is listed, reopened through `nativePath(pathFromNative(bytes))`, and shown in Chinese. Listing order ignores case. An empty settings file is replaced by the defaults.